Storing a game's records means packing each one into a display row whose caption is the points and whose sub-items hold date text, comment and date number by position. Callers have to convert back and forth and can easily swap fields. Records should be stored using the same record shape that reading them returns.

Today DataTree::StoreRecords and SortRecords take a RowList. Each ListRow carries points in caption and, by sub-item position, the date text, comment and date number. The storing code reads sub-item 2 as the date number and sub-item 1 as the comment. readRecords, however, already returns QList<StoredRecord>. So this test, like the fuzzer and the UI tests, rebuilds rows from records with an empty date-text slot, and the field order is easy to get wrong. I want StoreRecords to take QList<StoredRecord> directly, writing points, dateNumber and comment to children 0, 1 and 2. SortRecords then sorts by Points::parse(record.points) through Points::sortByPoints.

With that, this test just reads the records, appends {"300", "40000", "new"} in points, dateNumber, comment order, and stores them back. The date text drops out, since the stored nodes never held it. The sort has to stay highest first and stable for equal points. A points value outside the 64-bit integer range must still throw and leave the tree unchanged. The existing tests already check this, and they move to the new type too.